A settings file that is cut off or hand-edited is read back wrongly without any warning. If a section header is truncated, for example "[game:broken-1" with no closing bracket, the lines under it are quietly added to the section above and can overwrite that game's engine or path. Values that begin or end with blanks, or that contain a line break or other control byte, come back changed after a save and reload. I want parsing to keep every good section intact. It should report how many lines it could not make sense of, so callers can warn. Every stored value should read back exactly as it was written.

Today `IniFile::parse` treats a line as a header only if it starts with "[" and ends with "]". Any other line starting with "[" falls through to the key/value path. There it is either dropped (no "=") or taken as a bracketed key, and `current_name` still names the previous section. So in "[game:a]\nengine = e\n[game:broken-1\nengine = tamr", the last line overwrites game:a's engine. Lines without "=" or with an empty key vanish without a trace. Keys above the first header go into the unnamed section, and `serialize` writes that section without a header. On the value side, `parse` trims both ends and ends a line at "\n", while `serialize` writes `entry.value` bare. A value with edge blanks, a newline or a CR therefore cannot survive a round trip.

The root problem is that the reader cannot tell a healthy file from a damaged one, and the writer can produce text the reader misreads. I don't want to change the "never fails" contract, because any bytes should still give some document. So I'll add an optional `std::size_t* damaged_lines` out-parameter with a default of null. Callers that care, probably the game library loader, can then log or count. A line starting with "[" that is not a whole header counts as damage and sets `in_broken_section`. Every key line after it is also damage, until a whole header clears the flag. I also reset `apart` there. The broken name is presumably truncated, so I won't treat it as a header under a guessed name. Lines with no key and keys before any header (`header_seen` still false) also count. Those pre-header keys stay in the unnamed section as before.

For values, I'll quote only when a bare write would not read back: the value has a blank at either end, contains a control byte (below 0x20 or 0x7F), or starts with a double quote. An empty value stays bare. Because quoting is conditional, ordinary existing files keep the same bytes. The escapes are \\, \", \n, \r, \t and \xHH. Bytes at 0x80 and above pass through untouched, so UTF-8 stays byte for byte. On reading, `unquoted` accepts only a fully well-formed quoted form. An unescaped interior quote, a dangling backslash, an unknown escape or bad hex yields nullopt, and the written text is then kept as it stands. This way a hand-written bare value that merely starts and ends with quotes is not mangled.

Writing bare keys above every header would now read back as damage. So `serialize` must emit "[]" for an unnamed first section whenever it has entries. An empty unnamed first section still writes nothing, which keeps the empty-document output unchanged.

Some edge cases change behaviour. A CR alone does not end a line, so "[a]\rk=v\r" is now one header cut short, and it reads as nothing with one damaged line. A doubled byte-order mark leaves its second copy in a pre-header key, which now counts as damage and is written under "[]". The "[a] = 1" bracketed-key line is damage rather than a key. The header comment and the existing test expectations need updating to match, and callers should be checked for whether they want to pass the counter.

Tests should pin down several things. The damage count for each case. The keys of a truncated header never reaching the section above. A whole header after a broken one opening its section again. A round trip of values with edge blanks, newlines, CR, tab, control and zero bytes, and a leading quote. Malformed quoted text being kept verbatim.